The host-side installer tests check the program against the program itself. The success and failure lines are built from message constants taken from the installer's own header, so an unintended change to that text would pass unnoticed. The target folder name "LIB" and the form of a temporary's name are also written out by hand in many places, and each file keeps its own copy of the temporary-name pattern. I want these tests to state the expected contract independently of the code under test, with one shared definition of each fact, so that a drift in the program's behaviour makes a test fail.

Right now this test file includes install/installer.h and builds success_box and failure_box from success_message and failure_message. If someone changes those strings in the program, the expected output changes with them, so the test cannot catch it. The rest of the file writes "/LIB", "/LIB/" and "LIB.swap" by hand. stale_name spells out ".quarnel-<pid>-<n>-0123456789abcdef.partial" itself. A file-local regex, temporary_form, spells out the full name pattern again. creates_temporary matches on the literal ".quarnel-" prefix. The folder census helper carries its own copies of the same prefix and pattern, so the form of a temporary's name is written down at least three times.

The fix is to take every contract fact from the test-side contract header, which other tests already use for contract::target_folder and contract::failure_text. The installer header stays out of the tests entirely. Keeping a few local constants per file would be simpler, but the folder census and this file both need the same prefix and pattern. So the forms go in one shared helper, contract_forms, next to the contract. It builds a temporary name, tests for the head of one, and hands out the full pattern. I also define lib once from contract::target_folder and lib_swap as lib + ".swap", so the swap helpers and the directory-open predicate follow the folder name too.

Some details need care. The TemporaryName test indexes the match groups as parts[1], parts[2] and parts[3] for the pid, the counter and the random part. The shared pattern must keep exactly those three capture groups in that order, or the checks will quietly compare the wrong fields. temporary_form() is now a call, so it should probably return a reference to a regex built once rather than compile a new one at each use. stale_name's counter becomes unsigned long to match whatever type the shared builder takes, since the counter is never negative. One test lists the working folder and expects the stale names before lib. That order holds because names beginning with "." sort before "LIB", and it would need another look if the target folder name ever began with a character that sorts earlier. The comments still say LIB, which is fine as a description.

The sweep tests only mean something if the name the shared helper builds is one the program itself would take as its own stale temporary. In PlantedUnderAStaleName and StaleTemporary, a real stale file must vanish, and that only happens if the built name has the exact form the program sweeps. The fixed random part in the builder must therefore still satisfy the 16-hex-digit form, and the census and this file must agree on what counts as a temporary's head.

Beyond this file, the same swap applies elsewhere. The fchmod test drops the installer header and uses contract::success_text, failure_text and target_folder. The folder census drops its private is_temporary and has_temporary_form and uses contract::unit_pattern. The failure-box and durable-copy tests on the fake platform build their paths and messages from the contract too. The build must give each test the contract_forms source where it is used.

The tests should pin down the same behaviour as before, now against independent expectations. The exact success and failure lines, units landing in the target folder, stale temporaries of ours swept while planted links stay, and freshly random names with one pid and an ascending counter must all hold. No test of the program's temporaries should depend on anything the program exports.